If a deployed unit's type is unknown to the game, for example an old save with a type the catalogue no longer has, Deploy still starts the mission. That unit can never be placed, and the extraction that ends the mission drops it from the campaign for good. Deploy should refuse, name the unit and its type, and work again once that unit is taken out of the deployment roster.

Today `ExtractionRosterPickerPage::deploy` refuses only when `activeDeploymentRoster` is empty, setting `refusalLine`. Otherwise it goes on to `deployChosenMission()`. Nothing checks that each deployed `UnitSaveData::type` resolves through `getUnitInfo`. A unit whose type does not resolve probably fails to spawn, and it is then lost when the extraction writes the roster back. I'll put a second guard right after the empty check, before any mission setup. I'll do it here rather than at spawn time because the player can still fix it by dismissing the unit. Spawn time is too late to save the unit. Naming only the first offender keeps the refusal to one line, and the next press names the next one. The message gives the nickname and the raw type.

The test fixture has to register `Scavenger` and `Marine` in `unitInfo` and clear it in teardown. Otherwise every existing deploy test would hit this refusal. The new test deploys a known unit and an unknown `Dragon`. It pins down the exact refusal text and that neither a page switch nor a mode change happens. It then moves Puff back to the ship roster and checks that Deploy now reaches `LoadingPage` with only Cody deployed.